Relative references to other files, such as a room surface's zone temperature CCD, are not reliably resolved today. A name that climbs above its starting folder comes out empty, and "." components are kept as written. The room tests must prove that a stored relative name opens the same file the operating system would open for that name, written from the project's folder. This includes names with blanks and non-ASCII letters, and project folders reached through a link.

The path type currently reduces "/x/../../y" to nothing and keeps "." components, so "C:/a/./b/../c" stays "C:/a/./c". A room reference like "../../x.ccd" cannot be trusted to resolve to the right file. I am fixing the normalisation elsewhere. The room tests need a way to create files exactly as the system would find them, and a shared table of names with the form each should be kept in. Both belong in this shared test support file, next to startReader and setLanguage.

The new writeByName takes a folder, a name and some content. It walks the name segment by segment and creates each intermediate folder except "." and "..". The error code is ignored, because a folder that already exists is fine. It then writes the file through the name as written, so the operating system resolves it and not our path code. It returns the written path, or an empty string if the stream failed. Creating "a" before "a/../../x.ccd" matters, since the system only walks through a folder that exists. The GUI harness gets a Qt twin with the same table, so both suites check the same cases.

relativeNames holds pairs of a name and its kept form. The cases cover climbing two and three levels, leading "./", a folder followed by "..", an inner ".", blanks, and non-ASCII letters in UTF-8. The tests should check that the kept string matches, that referencedFile returns an absolute path to the same file with the same content, and that it does so from a folder that is a symlink to the same folder.